The list and project readers and writers take their table parameters under the names `sgSheet` and `sgPart`. These are the same names across the header declarations, the plain-list and sectioned loaders, the project loader, and the command-line job loading and output code. The names are unclear and say nothing about what the argument is, which is a CellTable holding the sheet list or the part list. I want them to read plainly as the sheet table and the part table everywhere they appear. The goal is that a reader of the declarations knows what to pass. Behaviour must not change at all.

Today every function in this header that touches a list takes its CellTable as `sgSheet` or `sgPart`. That covers LoadSheetList and LoadPartList, the ini readers LoadSheetIni and LoadPartIni, the savers including SaveLeftSheets, and the Open/Save file helpers that record the path in ListFileNames before reading or writing. The prefix is unclear, and the comments above the declarations talk about sheet lists and part lists, not "sg" anything. So the parameter names are the one part of the signature that doesn't explain itself. I'll rename them to `sheetTable` and `partTable`, which match what NewSheetTable and NewPartTable already return in the job loader.

Parameter names in C++ don't affect linkage or callers, so I could rename only the header. But then declaration and definition would disagree, which is worse than the old state. I'll rename the definitions in the list file and the sectioned-reader file too, along with the other places using the same names for the same role. In the project loader that means both LoadProject's parameters and the Applying struct's reference members, which are plain members and also need their uses renamed inside the switch. It also covers LoadJob and WriteOutputs on the command-line side. The default `ignoreCase = false` stays on the declarations only, and OpenSheetFile and OpenPartFile still pass `true`. Nothing else about the bodies changes; SavePartList still skips rows with an empty Label and joins the same five columns.

Tests need no new cases, since there is no change in behaviour. The existing load, save, save-left and project round-trip tests should pass unchanged. I'll grep afterwards for any leftover `sgSheet`/`sgPart` in other sources, such as GUI code or tests that use those names for locals. Those would still compile, but should probably be brought in line so the naming is consistent.